Errors in the linearized writer (and in page analysis) are reported as a bare false plus a formatted message held in global error state. For that, every phase has to carry the input path along only to build that message. Failures should come back as values that say which problem occurred, such as output too large or hint compression failing, so that callers decide how to report them.

Today build_output checks whether hint_pos exceeds INT32_MAX and whether the final file length exceeds INT32_MAX. In both cases it calls set_error with a message naming input_path and returns false. When build_hint_stream fails, it sets "failed to compress linearization hint stream". write_linearized only threads input_path through so that build_output can format those messages. The phase functions in page analysis have the same pattern: analyze_pages, list_pages and number_objects each take an input_path. I want these functions to return a status carrying a problem code, failure(problem::output_too_large) or failure(problem::hint_compression), with a default-constructed status meaning success. That lets me drop the input_path parameters and the base/error.h include here.

write_linearized passes through the status from build_output when s.ok() is false. Otherwise it returns the result of write_output_file, so that function probably has to return a status as well, and I need to check it. Both size checks still use the same INT32_MAX bounds. The callers of write_linearized and analyze_pages need updating, and so does the code that used to produce the message with the input path. Tests should pin down that each failure yields the right problem code.